The XML reader treats any byte from 0x81 to 0xFE as the start of a two-byte GBK character and takes the next byte with it, even when that byte is not a valid trail byte. A lone lead byte before a "<", a quote or a "/" therefore hides that character from the reader, while the web view still sees it. Catalogue files, fragments and records from outside can then name folders, book names and page files that look different from what is actually stored, and record text can carry tags that the reader never noticed.

Bytes that are not GBK should be handled the way the web view reads them. Names holding such bytes should be refused. Other values should stay usable in repaired form.

Right now the parser walks text GBK-aware. A lead byte is joined with whatever byte follows it, so "A\x81\"" reads as an unfinished attribute value that runs on past the quote. "\x81<img ...>" inside FdContent reads as plain text. A "/" after a lone lead byte slips past the plain-name check on a folder. The reader and the web view disagree about where mark-up is, and every caller that trusts the reader's tree inherits that disagreement.

I want the reader to repair before it parses. Each byte that is not part of a valid GBK character becomes "?", and then the ordinary parse runs on the repaired text. After that, a "<" or a quote behind a lone lead byte is seen where the browser's decoder sees it. I prefer this to teaching the tokenizer to check trail bytes at every step. Repairing once keeps the parsing code as it is, and it gives one place where "not GBK" is decided. For a catalogue file, the repair has to come after unscrambling, since the scrambled bytes mean nothing as GBK.

Repair alone is not enough for names. "v1\x81.htm" repaired to "v1?.htm" would read as the page "v1" with a query, and a repaired folder name would point somewhere nobody chose. So the node should remember whether its start tag or its text was repaired (start_tag_repaired, text_repaired). NameAttribute and NameText should then return an empty optional for a value that came from a repaired region. Plain attribute lookups still return the repaired value, so a title such as "B\x81" reads as "B?" and the folder next to it stays usable. A genuine "?" in valid text must not count as a repair. The euro sign 0x80 is a single GBK byte and must pass untouched, together with the markup after it.

Edge cases I want covered:
- a lone lead byte right before a closing quote;
- one before a "/";
- one before "<" in element text;
- a lone 0xFF;
- a lead byte at the very end of a text.

The text flag and the start-tag flag are separate. A bad byte in the body of FdContent must not make the element's attributes look repaired. Going the other way, a repaired title still sets the start-tag flag even though the folder attribute itself is clean. That is acceptable, because the name accessors only refuse the value that is actually affected. I still need to check how NameAttribute tells which attribute held the bad byte.

The existing equivalence test compares the parser against a literal reference algorithm over random pieces that include "\x81" and "\x81<". With the repair in place, the reference has to run on ValidGbk(body) instead of the raw body, and its comment changes to say lone lead bytes are replaced. Other callers change too: book import must refuse a fragment whose folder or book name is refused and leave the library as it was; record import must leave out records with bad file or page names and take bad texts in repaired; page rendering must refuse a page file name holding such a byte; and the markup filter must no longer let a lone lead byte hide a tag.

The new parser test should check, for each case, both ParseText and loading a scrambled file. It should check the tree shape and the name accessors' refusals. It should check the attribute value as read and both repair flags. Finally, it should check that attribute_text() and text() are valid GBK afterwards.